The "treat a non-finite number as zero" rule is written out by hand in several places: the shape-class helper, the stored-number readers, the plist rect and point readers, and the sticky-value writer. These copies can drift apart. I want one shared definition, with stored shapes reading and writing exactly as they do today.

In Shape::stickyValue, the floating-point branch inlines the check: std::isfinite(value) ? static_cast<double>(value) : 0.0. The shape-class file has a private finiteOrZero in an anonymous namespace that does the same thing for doubles. The stored-number header repeats the logic inside storedDouble. I'm moving finiteOrZero into the stored-number header as an inline function, and storedDouble now calls it. The shape-class file drops its own copy and includes that header. So stickyValue can simply return finiteOrZero(static_cast<double>(value)) once the header is included. Casting to double first keeps float inputs behaving the same, because a non-finite float stays non-finite as a double.

The readRect and readPoint helpers are being replaced with storedRect and storedPoint. This relies on the string readers never answering a non-finite number, which the geometry header now documents. I should still check that pointFromString, sizeFromString and rectFromString actually behave that way.

Setters now refuse non-finite values. Two tests need updating to match. In the plist round-trip test, the written opacity should be the prior value and fillShadowBlur should be finite. In the equality test, setting a NaN opacity should leave the shape equal.